When a user prints diagrams or labels and picks "print to PDF" in the print dialog, the file offered has no sensible name or place. It should be named after the job title, in a form file systems accept, and land in the open series' folder (home when none is open). The desktop printer must stay the default choice.

Today printWithDialog prepares a high-resolution QPrinter with the job title, then hands it straight to pf.printDialog. Nothing tells the dialog where a PDF should go, so it falls back to its own default. The fix is to set the printer's output file before the dialog opens. I'm adding a folder parameter that defaults to empty, so existing callers still compile. The diagram and label windows will pass ui::seriesFolder(ws_), and ui::offerPdfFile will set the file.

Titles can contain ':', so the name goes through vrek::safeFileName with ".pdf" appended. Setting a file name switches the printer to PDF output. So offerPdfFile restores NativeFormat when that was the format before, which keeps the printers as the dialog's first choice. This only applies on Unix desktops other than macOS. A test should check the file offered when a series is open and when none is, check that a title with ':' is accepted, and check that the native format is kept.